The real DFT decides between GSL's mixed-radix transform and Bluestein's algorithm by looking only at the largest prime factor. Lengths with several moderate prime factors are sent down the slow direct path, and a lone factor like 97 is needlessly routed through Bluestein. The choice should follow the actual cost, and the tests should cover that boundary.

Today RealDft uses the mixed-radix path whenever largestPrimeFactor(n) is at most kLargestDirectFactor, which is 61. GSL's generic pass costs about p operations per element for each prime factor p above 5, so the real cost grows with the sum of those factors, counted with multiplicity. The largest factor alone misses that. A product such as 59·61 stays direct despite costing far more than Bluestein, and 97 goes to Bluestein even though the measured timings on 10 km records favour the direct path (about 225 ms for a factor 97 direct, about 250 ms for Bluestein). I will switch the rule to a sum of the prime factors above 5, with multiplicity, compared against a budget of 100. Factors 2, 3 and 5 contribute nothing, and a sum equal to the budget still counts as direct.

The cases in the RealDft definition test must then follow the new boundary. 67 and 134 now run direct, so they no longer exercise Bluestein and come out of the list. In their place I add 97 as a direct case just under the budget and 101 and 202 as Bluestein cases just over it. I also add 67·67 to pin that a repeated factor is counted twice, giving 134, over the budget. 3·101 gives 101 and stays Bluestein. 11·13 gives 24 and stays direct.